When the program is ended by a quit signal, the test only checks that it exits cleanly and writes nothing to stderr. It should also confirm that what the start stored, the permission cache, really reaches disk, and that no half-finished save is left behind in the config directory.

Today QuitSignalsEndItCleanly sends each quit signal and checks two things: the exit code is 0 within the wait, and stderr is empty. Neither tells me whether settings written during startup made it to disk. A save cut off by the signal could leave a stray temporary file beside the real one, or leave the cached accessibility value missing. I want the test to pin both down. After each signal I list config/dunelo and expect exactly one entry, defaults.json. That rules out leftover temp files from an interrupted write. I then check that the file contains "cachedAccessibility".

Comparing the full list of names is stricter than only checking that defaults.json exists, and that strictness is the point. The check probably relies on the program writing defaults.json atomically through some temporary name; how saves are done still needs a look. I add the <optional> include alongside these checks, and the directory is iterated with std::filesystem.